Several window classes each carry their own copy of the same Win32 plumbing: reading the client rectangle, taking and releasing mouse capture, and starting and stopping timers. The build pane does it too, calling GetClientRect, SetCapture and ReleaseCapture directly. These copies drift apart, for example in whether they check for a missing window handle first. The goal is to have one shared, consistent way of doing these things across the windows, with behaviour unchanged.

Right now BuildPaneWindow fills a RECT with GetClientRect in two places, in CloseMark and in PaintBar. The drag code calls SetCapture when the drag starts, and on WM_LBUTTONUP it releases only if GetCapture matches hwnd_. The editor, popup list and XP button windows do the same steps, each guarding on hwnd_ first. All of these classes sit on OwnWindow, which already has CursorInClient. So I'll put ClientArea, TakeCapture, GiveCaptureUp, HoldsCapture, StartWindowTimer and StopWindowTimer on OwnWindow. Each one is noexcept and does nothing, or returns an empty rect, when there is no window. The per-class overrides become one-line forwards, and the pane calls the helpers directly. I'm keeping them as OwnWindow members rather than free functions over an HWND, because the hwnd_ check belongs in one place. This also matches how CursorInClient already works.

ClientArea returns the project's Rect, not a RECT. The pane only reads .right from it, so CloseMark and PaintBar still build RECTs for the GDI calls, and I need to check that Rect has a right member. XPButtonWindow's MouseCaptured also moves onto HoldsCapture. Tests should pin down a few things. A button-up without capture must not release anyone else's capture. The close mark still sits 2 pixels in from the right edge. All helpers must be harmless once the window has been destroyed.